Some lines in LeakRepetition, like the rest of the sources, do not follow the project's formatting style. Long statements run past the column limit, and line breaks are uneven. The code should be reformatted to the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In WatchRefCount, the push_back of the quantity record breaks its initializer list oddly: it opens on its own line and then lists the name, the lambda that calls python_->RefCount(expression), true, and expression == "None". In Leaks, the single-line `if (grewEveryRound) leaks.push_back(...)` runs past the column limit. Both are formatting only. I'll let the formatter's choices stand. The brace list starts right after push_back({ with the remaining elements aligned under it, and the if body moves to its own indented line with no braces.

Other files are getting the same treatment: wrapped parameter lists, sorted includes, and reflowed macros and initializer lists. So this is one pass over the whole tree, not a hand edit. The semantics must stay the same, including the order of the struct fields and the leak message text with " grew by" and " in rounds of ". The existing leak tests should pass unchanged, and the format check should come back clean.